The statement report's data step (EA, EC and Borang E forms) takes the whole report launcher form. It reads the tag and field values off the form and calls back into it to clear the tag and print payslip detail. That ties the catalogue's report preparation to the launcher screen, so the statement step cannot be run or tested without building that screen. The step should depend only on the launcher's values and the few actions it needs, and behave exactly as it does today.

Today PrepareStatementReport takes an frmReport& and uses it in three ways. It reads launcher.Tag() to decide between EA/EC and Borang E, and passes the launcher to DataStep::ComboBoxField to get the tax area. For the EA and EC forms it calls launcher.SetTag(QString()) once the statements are prepared. Otherwise it calls launcher.PrintBrangEAOrEAPayslipDetail() through Guarded. The same pattern runs through the other catalogue steps: home allotment and payment to disk read the tag and call SetTag, and RunDataStep reads the report name from SystemFunction::ReportName. So I am splitting the form into read-only values (LauncherValues, with tag and reportName) and a small sink for the side effects (LauncherSteps). That is cleaner than keeping the form and only hiding its widgets, because the read side becomes a plain value that can be built directly.

This file changes little. The signature becomes (const LauncherValues&, LauncherSteps&). The tag comes from launcher.tag, and SetTag and PrintBrangEAOrEAPayslipDetail go through steps. The frmReport include is swapped for LauncherSteps. DataStep::ComboBoxField has to accept LauncherValues, which probably needs checking in DataStepSupport. The Statements case in RunDataStep has to pass steps as well. Control flow must stay identical: the tag is captured in a local before any SetTag call, EA/EC returns early after clearing the tag, and the Borang E branch still reads frmEA_Form. A test should cover three cases with a stub LauncherSteps. For EA/EC it should record exactly one SetTag with an empty string and no print. For other tags it should record the print and no SetTag. And the tax area from combo field 1 should still reach Pass(2).